When a scan run in the background throws, the GUI's scan runner reports the log failure as a single string made of the log path and whatever the exception's what() says. Errors elsewhere are moving to a structured form that names the file, the kind of failure and the system's reason. The runner's failures should take that same form, so they read like every other log error, and running out of memory should be reported as such.

Today the worker thread in ScanRunner::Run catches std::exception, resets the result, marks it LogFailed and sets logError to the path plus error.what(). ScanResult::logError is becoming an optional ScanError that is present exactly when the outcome is LogFailed. So assigning a string no longer fits the field. Also, what() text is whatever the library chose to write, which does not match the tool's own wording. I'll build the failure in a small local LogFailed(ScanError) helper that starts from a default result, sets the outcome and moves the error in. That keeps the "logError present exactly with LogFailed" rule in one spot, and the rest of the result stays at its defaults, as it did with the old reset.

I catch std::bad_alloc first and map it to Kind::OutOfMemory with ENOMEM, so the printed reason is the system's. Any other std::exception becomes Kind::CannotRead with no error number, because nothing trustworthy comes with it. Both name File::Log and logPath. The comment that a throwing scan leaves the store as it was should stay; I move it above the try. The code that shows this failure to the user probably still reads the string and needs a look. A test should throw bad_alloc from a fake scanner and expect exactly that ScanError, and should check that a plain runtime_error gives CannotRead.